The main window's widgets carry opaque numbered names such as Command1, Command9, Command11, Frame1–Frame4, Combo1, Combo2, Picture2 and Picture4. This also holds for the object names and for the accessors the tests reach through. Anyone reading a dialog test has to look up which button or list each number means, and mistakes are easy to make. The main window's public members, its dialog accessors and the tests that drive them should use names that say what each control is. Behaviour, geometry and button texts stay exactly as they are.

Today the dialog tests in this file drive the window through the numbered members. Command9 opens the language dialog and Command11 opens the notes dialog, which is reached back through notes_dialog(). Frame2->Combo1 is the colour item list, Frame1->Combo2 is the font item list, Command1 is the "Load Cs Scheme" button, Frame3 is the preview frame and Picture2 is the menu scene. Without those mappings in my head, none of the tests read clearly. Rename only the button or the tests alone and the build breaks, so I am doing the rename across the main window header and source, the layout test and these dialog tests together.

In MainWindow I give every control a descriptive name. Frame2, Frame1 and Frame4 become color_strip, font_strip and transparency_strip. Command6, Command8, Command12, Command9 and Command11 become panel_icon_button, song_button, game_button, language_button and about_button. The preview becomes preview_frame, menu_scene and in_game_scene, and Command1 becomes load_button. Inside each strip, Combo1 and Combo2 both become item_list, since each strip's list plays the same role, and the captions and swatch get names to match. The slot names commandN_clicked become open_*_dialog, and the object names passed to push_button and setObjectName follow the member names. Keeping the object names in step with the members keeps findChild lookups and the layout test's labels honest.

The notes dialog is opened from what I now call the about button, so I rename the accessor to about_dialog() to match. The type stays NotesForm, and the test keeps its NotesDialog name, because it is about the notes content per language. I leave LangForm's internal Option1 and Command1 alone for now. Renaming the dialogs' own widgets is a separate step, and mixing it in would widen this change without need. The header comments also lose their references to the old Load event and to Combo1/Combo2, and the top row is described as opening the game, language and about dialogs.

The risk here is a silent mismatch, for instance swapping the colour and font lists or pointing about_button at the language slot. The tests guard against that. The language test sets the colour list to index 3 and the font list to index 2, presses OK without a change, and expects both indices and item lists unchanged. Changing to Spanish expects both lists refilled from the session's labels with index 0 selected. If the strips were crossed, the Spanish refill would compare colour labels against font labels and fail.

The behaviour the tests pin down must stay identical. An unchanged OK still leaves the lists and texts alone but still rewrites the config. Choosing Spanish still gives "Cargar Cs Scheme" and a preview title of "Previsualización". An unwritable config still produces one message naming the path. While the about dialog is open, the window, the load button, the colour list and the menu scene are all disabled. A click on the language button then creates no language dialog, and about_dialog() still returns the same instance. Closing the main window still hides the open dialog.

So the edit to this file is purely mechanical: swap each old member access for its new name and notes_dialog() for about_dialog(), and change no assertion or expected string. The layout test gets the same treatment, with its labels changed to the new names and its geometries left as they are. I still need to grep the rest of the project, including color_editing.cpp, font_editing.cpp and the other test files, for leftover references to the old names.